The windowed-screen tests each carry their own copy of the same setup. Each copy skips unless SDL_VIDEODRIVER is "dummy", initializes the app on virtual time and has a millisecond pump. New windowed tests, such as one for letterboxed full-screen scaling, should reuse one shared setup instead of pasting another copy.

This file defines a private WindowedApp fixture in an anonymous namespace. Its SetUp reads SDL_VIDEODRIVER via std::getenv and skips with "needs SDL_VIDEODRIVER=dummy" unless it equals "dummy". Otherwise it asserts app.Init succeeds. Pump(ms) calls ProcessMessages and SleepMs(1) ms times, and the fixture owns a VirtualClock plus App{clock, false}. The tracked-screen tests repeat nearly the same thing, adding only SetWindowed(400, 300). I'm moving the fixture into ui_fixture.h as WindowedAppTest, next to HeadlessApp. That header then needs cstdlib.

Here I keep the existing test names by aliasing WindowedApp to WindowedAppTest rather than renaming every TEST_F. The cstdlib include and the local class go. TrackedScreen derives from the shared fixture. Its SetUp must call the base first and call SetWindowed only when !IsSkipped(), because GTEST_SKIP in the base's SetUp returns only from that function. Behaviour should stay the same: the tests still skip without the dummy driver and run unchanged with it.